Amounts can overflow or become invalid, for example 1e308 × 2.5, and today they reach the database as infinity, or as NULL in the NaN case, without any error. Saving such a value should fail with a clear "number out of range" error, so bad data is never written quietly.

Right now Statement::bind handles the Double and Float metatypes by passing v.toDouble() straight to sqlite3_bind_double. An overflowed calculation such as 1e308 × 2.5 produces infinity, and SQLite stores that as-is. A NaN is worse: it silently becomes NULL, per the existing behaviour. In both cases the user's amount is corrupted and nobody is told. I want the check in the binding layer, not in each caller that computes an amount, so every write path is covered by one test on std::isfinite, which catches +inf, -inf and NaN together.

When the value is not finite I throw StoreError, using code 0 and a user-facing message that the number is out of range and can't be saved. The case needs its own braces so the local variable is scoped. Callers presumably already handle StoreError, but that is worth confirming. Tests should bind infinity, negative infinity and NaN and expect the throw, and a normal double should still bind fine.